Three bridge commands, journal_feed, journal_suggestions and search_papers, need to be served by the standard command table like the other nineteen. journal_feed should run on the main thread, and the other two should run as blocking work. Nothing today checks the table's full contents, so a command could go missing or run on the wrong thread without any test noticing. The table should hold exactly the twenty-two bridge commands, each on its intended thread, and unknown names should be refused without any reply.

standard_commands() builds the table out of worker, blocking and main-thread command entries. Its tail currently registers add_topic and switch_to_journal_feed as blocking commands, and journal_feed, journal_suggestions and search_papers do not appear in the part I am editing. I am adding those three: journal_feed as a main-thread command taking a "name", and journal_suggestions and search_papers as blocking commands taking "prefix" and "query" plus Network. Their results need answer_json overloads. For the suggestion vector I delegate to pubmed's serialiser. For the optional feed I return "null" when it is empty and otherwise serialise it. Whether anything else still handles these names, and so would need removing, is worth checking.

I don't want a test per command. I would rather pin the whole table in one map from name to Runs, covering all twenty-two entries. While filling the map I check that each emplace succeeds, so a duplicate name fails and reports that name. Comparing the finished map with the expected one then catches a missing name, an extra name, or a command on the wrong thread, all in one test.

I also want to pin down what a miss looks like. I feed dispatch_command names made of repeated 'a', 's' or '_' at lengths 0, 1, 6, 14, 17, 18, 20, 21, 23 and 40. None of these lengths matches any command name, so each call must return false. After the loop, the shared ReplyQueue's total() must still be zero, which shows an unknown name posts no reply. The empty string and the long name are the edge cases I care most about.